When a GPR file is converted and written out, the output header repeats keys such as SOURCE DATA FILE and TRACES PER SECOND: once as newly written values and again as copies carried over in the input's history. The date also prints as 126 instead of 2026. Headers should list each key once, with a four-digit year.

CarriedHistory walks the history line by line, finds the '=', upper-cases the text before it without trimming, and keeps the line when CardKeyIn gives a value below kHdKeyCount. An unknown key returns -1, so it is kept. Because "SOURCE DATA FILE = ..." has a blank before the '=', the lookup probably misses and the stale copy survives. SOURCE DATA FILE probably is not among the keys that index at or above kHdKeyCount anyway. The readers also copy every line after SURVEY MODE into the history, so stale keys enter at read time too. I want one shared predicate in the common header code. It trims the key, treats SOURCE DATA FILE as written, and treats any key at or above kHdKeyCount as written. GetSsHdFile, TakeHistory and CarriedHistory all use it, so readers and writers agree on the same set of keys.

Lines with no '=' and unknown keys still stay in the history. The date record counts years from 1980, so the year should be d.year + 1980, not + 80. Tests should check that reading and writing a file twice does not double these lines, that free-text history is kept, and that a 2026 file shows 2026.